The scene-frame PNGs written for people to inspect can be blank: a black or near-empty frame gets saved as if it were a real picture, and nothing flags it. I want a blank picture to count as a test failure and not be written, so a broken scene can't slip through behind an empty image.

Right now WriteFramePng just creates <build>/scene-frames and writes whatever RGB it is given. It returns an empty path only when the write fails. A frame that rendered nothing still produces a file, and any test that only checks the returned path passes. I'll add a check at the top that walks the RGB triples. A pixel counts as lit when its brightest channel exceeds kLitLevel. The check also collects distinct colours, stopping once it reaches kPictureColours so the set stays small on big frames. The frame is blank if it has zero pixels, if lit pixels make up less than kLitPercent per cent (compared as lit * 100 < pixels * kLitPercent, which avoids division), or if it has too few colours. Then the function calls ADD_FAILURE with the counts and returns an empty path.

The thresholds go in the header next to the declaration, and the comment there explains the new contract. I use ADD_FAILURE rather than ASSERT because the function returns a value, and the caller still gets an empty path. The new code needs includes for std::max with an initializer list and for std::set. A test should show that an all-black frame fails and a varied frame writes its file.